The support letter in the help section always fills in one fixed support mailbox that is built into the program, whatever build this is. Builds should carry their own addresses, and some builds have no support mailbox at all. When a build has a support address, opening the support letter should address that one. When it has none, the user should get a short explanation that there is nowhere to send it. The letter they were already writing must stay exactly as they left it, so their text is not lost and nothing goes to a wrong address.

Today the test for the support node expects `Edit8` to receive one fixed mailbox, the one hard-wired into the program. Addresses now come from the build: the site, the plug-in server, the plug-in page and the support mailbox. `TForm1::prepareSupportLetter` is becoming the place that asks `BuildAddresses::supportMailbox()`. If the mailbox is empty, it shows an information box saying the build has no support address and returns before touching the mail section. Otherwise it hands the mailbox to `m_mail->prepareSupportLetter`. The test has to follow, because the expected address is no longer a constant it can spell out.

Rather than depend on whatever addresses the test build was configured with, I pin them with `BuildAddresses::setForTests`. I give it a `Set` whose only non-empty field is the support mailbox, using a test-only address. That keeps the case independent of build settings and matches how the first-run test drives the site address. A `qScopeGuard` resets the override to null on every exit path. Without it, a failing `QCOMPARE` would leak the override into later tests, since it returns early.

With the mailbox set, the existing loop still holds. Over three rounds, `Edit8` gets the configured address, `Theme` gets the support topic, and `Memo1` gets the fixed greeting template, replacing whatever was typed. I also check afterwards that no message box appeared, so the happy path stays silent.

For the empty case I switch the override to a default-constructed `Set` and type my own recipient and body. Then I open the support letter. The section box `GroupBox1` should still be shown, because showing the section is separate from preparing the letter. Exactly one box should appear, and its text should contain the phrase about the missing support address. `Edit8` and `Memo1` must keep the user's text unchanged. That last check is the point: a version that filled the fields before checking would otherwise pass unnoticed.